A panel event whose type or data contains a NUL byte is currently delivered wrongly. The event is built from C strings, so the type or data gets cut at the NUL. Listeners of a shorter type then hear it, or get truncated data. Such events should not be delivered, and the refusal should be recorded.

Right now PanelBus::Send copies the type and data straight into a PanelEvent and hands it to the library. The library holds both as C strings. So "com.torvi.event.a\0b" reaches the listeners of "com.torvi.event.a", and "{}\0{...}" arrives as just "{}". In both cases an event other than the one sent gets delivered. I check both string_views for '\0' before building the event. If either holds one, I return 0, so no listener is called. I also record "PanelEventRefused" in the journal, noting the type up to the NUL. Truncating or escaping the strings would still deliver something the caller didn't send, so refusing is the honest choice. This matches how ScriptMessage is rejecting NUL-bearing names.

A test should send one event with a NUL in the type and one with a NUL in the data, both to a type that has a listener. Each should return 0, reach no listener, and add one journal entry, so two in total. A clean send afterwards should still return 1.